The sound-page test fixture always builds its editor at 1000 x 1000. Some tests need the same product state and editor at a different size. Today they cannot get that without duplicating the fixture. Tests should be able to ask for another size, and every existing caller should keep the 1000 default.

SoundPage resets the modifier keys, collects the sound's parameters and runs the optional setup so the undo history starts from the prepared sound. Only then does it make the HostFrame, with the side fixed at 1000. A test that wants the page at another size, probably to see how the sound section lays out when the editor is smaller or larger, has no way to get it. Resizing afterwards would also be wrong, because the frame is built at construction. I'll add a trailing int side parameter that defaults to 1000 and pass it to HostFrame. Putting it after setup keeps every current call site compiling and unchanged. The doc comment will say "1000 x 1000 unless told".

I'll leave the ordering alone, so setup still runs before the frame exists. The companion AmpFx page tests now include BottomModuleHolder and SoundModule. They are probably the new users of a non-default side. They also swap timed message-loop waits for pollListenersNow. Any test that passes a side should check that the frame really opens at that size and that the page still lays out there.